When WriteFileAtomic replaces a file with a private mode such as 0600, it still keeps any group and other access that an earlier writer left on the old file. Writing a file as private should remove that access, while ordinary writes keep the old mode.

Today WriteFileAtomic gives a replaced file the old file's mode, old.st_mode & 07777, and uses the mode argument only for a new file. It does this in two places. One is the first fchmod. The other is after fchown, when the owner is restored, because a change of owner clears the set-id bits. So a caller that asks for 0600 on a file that is already 0664 ends up with 0664. The mode the caller asked for only matters when the file is new. I want one value, kept, computed once and used at both fchmod calls, so the two cannot disagree. When (mode & 077) == 0, kept masks the old mode with 07700. That drops the group and other bits but keeps the owner bits and the special bits. Otherwise kept is the old mode as before.

I choose this over always applying the requested mode. Callers with the default 0644 would otherwise reset whatever a user set on purpose, such as 0664. The header comment needs to describe the exception. A test should chmod the file to 0664 and then write it twice. A 0644 write must leave it at 0664, and a 0600 write must bring it to 0600. The existing check that no temporary file is left behind should still pass afterwards.